The printout code decides whether the next paragraph reuses the document's empty last paragraph or starts a new one, and it gets this wrong. In the examination preview, once photographs have been shown, the blank line under "Badanie wykonał: …" disappears: the doctor's line and the description run together, and the result depends on what the previous build of the preview showed. A document cleared by any call other than the printout's own clear can also end up with a stray empty paragraph at the top. Each build should come out the same, and empty lines other code adds must stay.

Today the "is the last paragraph taken" decision rests on a dynamic property on the QTextDocument, kestrinWydrukZajety. DodajAkapit and DodajLiniePozioma set it to true, DodajDokument sets it, DodajTabele sets it back to false so the block Qt leaves after a table gets reused, and WyczyscDokument resets it. ostatniZajety returns true if the flag is set, otherwise true only when the last block has text.

That flag describes the document, not its last paragraph, so anything that changes the document behind the printout's back makes it stale. The preview is the clearest case. After a photograph table the flag is false. The preview then appends its grey rule and an empty line of its own with insertBlock, and the next DodajAkapit sees an empty last block with the flag off. It writes into that empty line, and the gap under the doctor's line is gone. The other direction fails too. If the document is cleared with plain clear() or similar rather than WyczyscDokument, the flag stays true, and the first paragraph goes into a new block below an empty one. Because the state survives from one preview build to the next, the output depends on what was shown before.

I want the mark to live in the paragraph itself, as a user property on QTextBlockFormat. That way, clearing the document by whatever means removes it too. zacznijAkapit stamps it on every paragraph the printout starts or reuses. The rule for reusing then becomes structural. A last block with text, or with the mark, is taken. An empty, unmarked block is free only if it is the first block of the document or directly follows a table, which are exactly the two unused paragraphs Qt itself leaves. Any other empty block was put there deliberately by other code and must stay a line of its own. To tell whether a block follows a table, I check whether a cursor at the previous block reports a currentTable. I keep a document-level flag out of it entirely, since keeping such a flag in sync is what goes wrong now.

The table case needs care. insertTable leaves a trailing block that inherits the format of the block the cursor was in, which is usually a written paragraph carrying the mark. So DodajTabele has to strip the property from the block after the table. Otherwise the next paragraph would skip it and leave an empty line. DodajDokument is the opposite case. The appended document may end in an empty paragraph, but it is real content, so I set the mark on the last block explicitly. The explicit toggling in WyczyscDokument, DodajAkapit and DodajLiniePozioma goes away. WyczyscDokument then just clears and prepares.

Edge cases: a block created by foreign code with a bare insertBlock() copies the current format, mark included. It then counts as taken, which is the safe reading. An empty document (one block, no previous) is still reused. The preview's rule uses its own grey block format and the empty line under it an explicit default QTextBlockFormat, so they are unmarked. Because they do not follow a table, they are still treated as taken.

A test should build the preview repeatedly, with and without photographs and in varying order. Every time, it should find the doctor's line followed by an empty line and then the description. It is also worth checking that lines after an RTF description keep their own typeface. Reused blocks get their block format and char format set anew, and the preview's separator should carry its own font rather than whatever the text above ended with.